Several source files each keep their own private copy of small helpers, such as the case-insensitive ASCII text comparison in the model catalogue and hand-written declarations of the embedded logo data. These copies should live in one shared place so they cannot drift apart.

Today the model catalogue file defines equalsIgnoringAsciiCase in an anonymous namespace. It calls std::equal with both begin and end iterators, so strings of different lengths never match. It folds only 'A' to 'Z' to lower case and leaves every other byte alone. Other code probably needs the same comparison, and a private copy invites a second version with slightly different rules. The same duplication exists for the logo asset, which files redeclare through extern arrays. Those are moving to a shared assets header with a logoIco() accessor.

I'll drop the local helper and include the shared ASCII header instead, which probably offers the same function under the same name. That keeps the existing callers in this file unchanged. The shared version has to keep exactly these semantics: a length mismatch means no match, and only ASCII letters fold. The <algorithm> include then looks unneeded here, but the rest of the file needs a check for other uses. A test on the shared helper should cover mixed case, unequal lengths, empty strings and non-letter or high bytes left unfolded.